On a display with no OpenGL at all, opening the About window is a problem. Qt cannot put a window that holds an OpenGL widget on screen when the display gives no OpenGL contexts, so the window cannot be shown. The About window should still open on such displays, just without the spinning title picture. The benchmark and the tests should notice the missing OpenGL up front and report it clearly, instead of failing somewhere deeper or waiting on frames that never arrive.

Today the About window always makes its title picture and hands it out as a reference from `title()`. The benchmark fixture shows the window, waits for it to be exposed, and then connects to the picture's `frameSwapped`, reading `geometryBuilds()` and `framesDrawn()` through that reference. The tests guarded on `hasPicture()`, but that only says whether the fixed-function pipeline was set up inside a widget that already exists. It comes too late when the display has no contexts at all, because the window holding the widget cannot be shown.

The fix is to probe once, through a static `TitleView::openGLAvailable()` that tries to create a context with the picture's format, and to not build the picture when the probe fails. `AboutWindow::title()` then returns a pointer that is null in that case. Keeping `hasPicture()` as the only check would not help, since by that point the window is already broken.

In this benchmark the change follows the new shape. Right after the window is exposed, the fixture checks `m_about->title()` for null and calls `qFatal("no OpenGL on this display")`. A benchmark without frames has nothing to measure, so stopping with a clear message beats hanging in a frame wait. Every use then goes through the pointer: the `frameSwapped` connections pass it directly instead of taking an address, and the counters use `->`.

The tests' macro should be renamed to take the window and check `title()` for null. It should still fail under CI and skip elsewhere. Assertions about the picture's geometry and stacking have to leave the generic geometry test, because they would dereference null. The frame timer has also moved out of the view, which now only has `advance()`, so the window drives it. That code still needs a look.